In the print parameters dialog (TForm7), pressing Tab in the date field (MaskEdit1) steps through the parts of the date instead of leaving the field. Users expect Tab and Shift+Tab to move to the next or previous field, as they do from every other field. Until then, keyboard entry through the dialog is awkward.

MaskEdit1 is a QDateEdit. Like any QAbstractSpinBox with sections, it probably uses Tab and Backtab to move between the day, month and year sections, so focus only leaves after the last section. The dialog already installs an event filter on Edit2 through Edit5 for key handling. The simplest fix is to install the same filter on MaskEdit1 and, in eventFilter, catch Key_Tab and Key_Backtab there. The filter then calls focusNextPrevChild with true for Tab and false for Backtab, and returns true so the date edit never sees the key. I choose this over subclassing QDateEdit or changing its section behaviour because it reuses the filter the form already has. Other keys on the date edit still need to fall through as before. I still need to check that the filter's earlier branches do not catch keys meant for MaskEdit1.

The test shows the dialog, waits until it is active, and checks that the date edit starts with focus. It sends Tab to the focus widget and expects ComboBox1 to have focus. It then sends Backtab with Shift and expects focus back on the date. Sending keys to QApplication::focusWidget() matters, because the key may land on the spin box's inner line edit and not on the QDateEdit itself. The test needs the QApplication include.